The benchmark event generator has a second mode for fleet files: a host name that yields its own stream id, seal records every N events carrying a placeholder MAC that is not real, and event lines deliberately written twice every N events. It makes the tool's usage and output harder to reason about, and its fake seals could be mistaken for meaningful ones. I want the generator back to one plain mode, taking only OUTPUT, SIZE_MIB and an optional PATHS, and producing nothing but ordinary event records from host "bench" on the fixed stream.

Today `main` accepts three, four or seven arguments. With seven, `argv[4]` becomes the host, and `argv[5]` and `argv[6]` are parsed with `strtoull` as `sealEvery` and `dupEvery`. The stream id is then a 32-hex-digit string derived from an FNV-style hash of the host name. Otherwise the host is "bench" and the stream is the constant "00112233445566778899aabbccddeeff". Inside the write loop an `events` counter drives two extra behaviours: every `dupEvery`-th event line is written a second time, and every `sealEvery`-th event is followed by a seal record. That seal uses the next `seq`, an epoch of `events / sealEvery`, a `records` count of `sealEvery`, and a MAC of 64 zeros.

The header comment itself says the MAC is not real and that the report does not check it. So this mode emits records that look like sealed output but carry nothing a verifier could use. It also widens the usage line and the argument handling for a use I no longer want this tool to serve. The generator's job, as its opening comment puts it, is to produce events in the writer's own form up to a size. The fleet extras cut against that.

I could keep the seven-argument form and just drop the seals, or default the new parameters to zero. That would still leave the host-derived stream and the duplication in place, and keep a usage string that promises more than one kind of output. Removing the mode entirely is simpler. The argument check goes back to `argc != 3 && argc != 4` with usage "OUTPUT SIZE_MIB [PATHS]" and exit code 2. The host is written literally as "bench" and the stream literally as the constant. The `host`, `sealEvery`, `dupEvery`, `stream` and `events` variables all go away, along with the header paragraph that describes them.

There are a few effects to keep straight. `seq` is no longer advanced by seals, so it rises by exactly one per event line. `++second` keys off `seq % 64 == 0` and so ticks regularly again rather than being shifted by seal records. `written` now counts only single event lines, so a given SIZE_MIB yields more distinct events than the duplicating form did. Calls with three or four arguments should produce the same output as before, since the defaults were already "bench", the constant stream and zero for both counts. Any seven-argument call now gets the usage message and exit status 2.

Other places probably still invoke the seven-argument form: a benchmark script, a fleet test fixture, or documentation describing HOST, SEAL_EVERY and DUP_EVERY. Those need a look and need updating, or they will fail on the usage check. Anything that expected seal records or duplicate lines in generated files would also need another source for them.

A test should pin down several things. Five- and seven-argument invocations print the usage and return 2. The output contains only lines with `"record":"event"`, host "bench" and the fixed stream id. `seq` values start at 1 and increase by exactly one with no repeats. No line appears twice in a row. The total size reaches at least the requested SIZE_MIB.